When a table is printed to PDF, the column titles and the "Page N of M" footer still go through QPainter::drawText one string at a time, while cell text is already batched as glyph runs. They should be batched as well, and each should land where Qt would have centred it, horizontally and vertically. Otherwise the exported pages look different, and printing is slower than it needs to be.

Today PageGlyphs only serves left-aligned cell text. Its add takes an integer x and baseline and places each glyph at x plus the rounded running advance. horizontalAdvance gives back only the rounded sum of the advances. That is not enough to centre a title in its column, or the footer at the bottom of the page, the way drawText does. Qt centres on the unrounded advance and uses the font's fractional ascent and descent, so computing the offset from rounded ints can drift by a pixel. I'll keep horizontalAdvance as it is, since it still has to match QFontMetrics. Beside it I'll expose the unrounded sum as exactAdvance, plus ascent and descent taken from a QFontMetricsF built on the same font and device. add takes qreal x and baseline. Each glyph's x is the rounded value of x plus the advance so far, and the baseline is rounded once.

Titles are bold, so the drawer needs a second PageGlyphs for the bold font. Any text that takes rejects falls back to drawText. The footer is added to the cell glyphs before they are flushed. A test should check exactAdvance against QFontMetricsF::horizontalAdvance. It should also check that text placed from a point, centred at the top, or centred at the bottom reads back within half a device pixel of drawText's output. The vertical check needs to loosen to half a pixel, because the baseline is now rounded.